The shared test helper that builds the article table always attaches the same two user indexes, NAMEN.IND and MENGE.IND, in slots 2 and 3. The fuzz corpus test needs the same table with only one text index, INPUT.IND. Because the helper cannot give it that, the fuzz test copies the whole field layout, ID key setup and create call by hand. Two copies of the table definition can drift apart. The helper should let a caller choose the user indexes of the table, while existing callers keep getting the usual pair unchanged.

CreateArticles today builds the six-field article table: NR auto number, CODE, NAME, MENGE, NOTIZ memo and BILD blob. It sets the unique ID key on CODE, resets the auto number, and then fixes slots 2 and 3 to NAMEN.IND and MENGE.IND through UserIndex before calling Zet06::CreateTable. The index set is the only part a test might want to change. Because it is fixed, the fuzz corpus test repeats everything else just to put INPUT.IND in slot 2 and nothing in slot 3.

I want to keep CreateArticles as the single definition of the table and make only the user indexes a parameter. I'll add a small struct holding what UserIndex takes: the file name, the field (with kKeyDescending folded in, as MENGE already does), the length and the key type. The default will be a vector holding today's two entries, so every current caller that passes a path and maybe a key gets the same files. The helper then fills slots from kNameIndex on, one per entry. That keeps slot 2 as the first user index for any set.

I considered adding a separate function just for the fuzz table. That would bring back the duplication I am trying to remove, so I'm not doing it. A default argument after the key also keeps the call sites simple. The fuzz test passes kTableKey explicitly and a one-element list. With one entry, slot 3 is never assigned, which is what the fuzz test had before. An empty list would give a table with no user indexes at all, which seems fine. I assume kNameIndex is 2; I should confirm that, since the header comment names slot 2 for NAMEN.IND. Sets longer than the table's index array are the caller's problem, so I'll only mention in the header comment that a test can name its own set.

After the change the fuzz MakeTable shrinks to a single CreateArticles call and keeps OpenArticles as before. Its corpus and the editing and crash tests should behave exactly as they do now. Those test suites passing is the check that matters: the same files are built, and the fuzz table still opens with INPUT.IND.